When the database fails while this business-address dialog loads its categories or row, the dialog still opens. When saving with OK fails, the user is not told what could not be written. Load failures should be reported and should stop the dialog from showing. Save failures should say whether the category or the address was not stored.

Today FormCreate is a private void method. It reads the categories and the row from the dialog-wide variables, but it has no way to report a database failure to whoever opens the dialog, so the dialog probably appears half-filled. I am making FormCreate public and returning bool. It tells the user about the failure itself and returns false, and the caller then skips showing the dialog. Each caller of FormCreate needs a look: the constructor call, if it makes one, has to move out to the place that opens the dialog.

For OK, I am pulling the writing of the shown row into WriteShown. It returns a small private enum, WriteFailure, with the values None, Category and Address. OKBtnClick can then name which write failed and keep the dialog open, where a plain bool could not say which. Tests should pin down three cases: FormCreate returns false when a read fails, each WriteFailure value comes back from the matching failure, and None leads OK to close.